Sounds stored at low rates come out harsh. A voice recorded at 11025 Hz played through the capture file, which is 16-bit mono at 22050 Hz, gets converted by plain linear interpolation. That leaves mirror images of the voice's energy above 5500 Hz, only about 20 dB down, and they are audible as a metallic hiss. Every sound should reach the device and the capture file band-limited, with no audible images: a 3 kHz tone at 11025 Hz should show nothing within 60 dB at 7000, 8025 or 10000 Hz. A sound cut across several queued blocks should still convert exactly as if it were whole.

Today the capture path converts with `convertToCapture`, which carries a `ResampleState` made of a fractional position, the last mono frame and a `haveLast` flag. It interpolates linearly between neighbouring source frames. That carries the signal across blocks, but it does no filtering. For an 11025 Hz source doubled to 22050 Hz, the spectrum above the old Nyquist is just the mirror of the band below it. A 3 kHz vowel component lands again at 8025 Hz, only about 20 dB down, and that is the harshness people hear.

I replace it with a band-limited `Resampler` class built on libsoxr. It has `reset(from, toRate)`, `convert`, `drain`, `clear` and `held`. There is a cheaper path: keep the interpolator and add a small low-pass afterwards. I do not take it, because getting a 60 dB rejection right next to the passband needs a proper polyphase filter, and soxr already is one. Using a real filter brings in latency. Samples sit inside the filter, so the end of a sound only appears on `drain()`. This is why the test now resets `out` before reading the file: the last sound's tail is written when the output closes.

This latency also changes the old test's sample checks. Its last sample is now the filter's decaying tail, and the first samples ramp in. So I check `w.samples[1000]` near 64*256 and `w.samples[2500]` near 2000, both well inside each sound, with tolerances for ripple. The total stays near 3000.

The format check moves into `reset`. It refuses anything outside 8 or 16 bits, 1 to 8 channels and 1000 to 384000 Hz, which were the limits `captureFormatSupported` enforced. `CaptureOutput` now accepts only 16-bit mono at `captureRate` and simply stores what it is given. The conversion lives in a wrapping output made by `makeResamplingOutput`, which opens its sink once. The SDL device sits behind the same wrapper, so format changes no longer reopen it. Because of that, `openFormat()` is needed so the wrapper learns what rate the device actually settled on. `queuedBytes` in the capture output becomes plain `pending_.size() * 2`, now in the sink's own format. The wrapper will probably have to add `held()` and translate back to the caller's bytes; I still need to check how callers use it. Other users of the old free function need updating too. The WAV fuzzer becomes reset/convert/drain, with the range check folded into `reset`'s return value.

For edge cases: `convert` takes whole frames only, so a partial trailing frame has to be kept or dropped consistently between calls. The block-split test must still give identical output. It now also pins the length: 1000 frames at 16000 Hz must yield about 1000·22050/16000 samples within 2, which proves `drain` emits the tail without padding or loss.

The new test pins down the actual complaint. It builds one second of a 12000-amplitude 3 kHz sine at 11025 Hz, resamples it, and takes 16000 samples from the middle, clear of the edges. It then measures power with a Hann-windowed Goertzel at 3000 Hz and at 8025, 7000 and 10000 Hz, and requires each of those to be more than 60 dB below the signal. The window keeps leakage from the strong tone from reaching the probes. Linear interpolation would fail at 8025 Hz by a wide margin.